Today the import, header and resave commands write the output through the library, and some of the tool's settings are then applied by rewriting that output. The tool also spots an incomplete import log by rebuilding one of the library's localized messages word for word. Both are fragile, and a SOURCE_DATE_EPOCH value that cannot be used quietly falls back to the local time, which breaks reproducible builds. The library should apply `--holder` and `--if-changed` while it writes, the tool should recognise the log failure from the library's own notice, and an unusable SOURCE_DATE_EPOCH should stop the command before anything is written.

Right now RunImport converts the `--holder` argument with ArgumentToAnsi, checks it with CheckHolderText, lets Ril_ImportResFromTxtToBin write the BIN, and then calls SetWrittenHolder to rewrite the holder marker. For `--if-changed`, RunImport and RunHeader take an UnchangedOutput snapshot of the target before the library call and Settle it afterwards. So with `--holder` or `--if-changed` an output is written twice, or written and then put back, from outside the library. To detect a log line that was dropped, CannotWriteNotice builds the library's "cannot write" text from hard-coded GBK bytes plus the path, cut at 1023 bytes, and watches for that exact string. If the message wording, its encoding or its length rule changes, the check silently stops matching.

The library now has writer settings: Ril_SetHolderText, Ril_SetStampTime and Ril_SetWriteOptions. Its notices also carry stable keys, among them "cannot-write-log". The simplest approach is to pass the command's settings in before the write and drop all the post-processing. For the holder, I call Ril_SetHolderText with the ANSI text. Anything other than RIL_S_OK becomes a Failure that gives the byte count of the converted text. The library test suggests 511 bytes are accepted and 512 refused, but I leave that limit to the library rather than repeating it in the tool. A small ApplyWriteOptions helper maps `--if-changed` to RIL_WRITE_IF_CHANGED or RIL_WRITE_ALWAYS. That way the library compares bytes itself, and UnchangedOutput and HeaderPathFor are no longer needed here. The includes move from optional to cstdlib.

For the log, I watch the key kCannotWriteLog ("cannot-write-log") instead of a reconstructed message. The watch can now be set unconditionally, because the key does not depend on the path. The final check still throws only when a log was given and the notice was seen, and its message still says the BIN was written.

The stamp time is the real behavioural decision. When SOURCE_DATE_EPOCH is invalid, the library warns ("invalid-source-date-epoch") and stamps the local time. For a tool used in builds, that output would look reproducible but not be. So RequireValidStampTime calls Ril_SetStampTime(RIL_STAMP_DEFAULT), which makes the library read the environment. If the result is RIL_E_INVALIDARG, it throws a Failure that quotes the variable's value (empty if it is unset) and explains what a valid value looks like. This happens before any write. It runs in import, export and resave, the commands that probably stamp. I don't add it to header, which I believe carries no stamp, though that is worth a quick look. Export also now passes the notice renderer to ExportToStandardOutput, so the library's notices during a stdout export are rendered like the others. That function's signature needs changing to match.

Edge cases: with `--holder` absent I do not call Ril_SetHolderText at all. The library keeps its default, presumably the user's name, since each CLI run is a fresh process. A holder string that is empty after conversion still goes to the library, which decides what it means. Setting the stamp default while the variable is unset should just mean "use the clock". Only E_INVALIDARG is treated as refusal, and any other result is left alone.

Tests should pin these down. An invalid SOURCE_DATE_EPOCH must fail import, export and resave with the new message and leave the target files untouched. `--if-changed` must leave a same-bytes BIN or header untouched, including its modification time. `--holder` must end up in the marker, and an overlong holder must fail naming its byte count. A log that cannot take lines must still produce the BIN and report the missing lines.